When an xz entry is damaged or cut short, the bytes recovered before the damage can vary from run to run. They depend on how the decoding threads happened to reach the damage, so recovery can give less than a one-thread decode would. Damaged and cut xz entries should always recover as much as a one-thread decode. Intact entries should still decode on several cores.

Today an xz entry goes down the generic path in StreamCompressed: MakeStreamDecoder(params) builds one decoder, and its blocks are decoded on every core when their headers give their sizes. Bzip2 already handles this problem. When its multi-core pass ends in kCorrupt and the block decoder doubts the result, it decodes again with a single decoder. It skips the bytes the sink already has and keeps the read-progress callback from counting the same compressed bytes twice. That logic is being pulled out into StreamOnCoresThenOne, with DecodingThreads() as the thread count, so xz can share it rather than copy it.

For xz I build two decoders: MakeXzDecoderOnCores(DecodingThreads()) for the fast pass and MakeXzDecoder() as the fallback. There is no xz equivalent of Doubted(), so any kCorrupt or kTruncated end triggers the second pass. I only take this route when DecodingThreads() > 1. Otherwise the generic path runs, and probably still needs a look to confirm it uses the single-thread xz decoder. The limit still comes from outputLimit and ExpansionBound. Tests should check that damaged and cut xz input gives the same bytes as one thread, and that the sink gets each byte once. They should also check that progress counts each compressed byte only once, and that intact input never takes the second pass.